When a poem's further meter fits several feet, it is reported under whichever name the candidate happened to be built with. A refrain beside anapestic pentameter shows as "catalectic amphibrachic dimeter" instead of "headless anapestic dimeter". Further meters should be named under the main meter's foot when that foot fits.

Today a MeterCandidate merges every foot whose line yields the same strong pattern into one entry. It ORs each foot's bit into `feet` and drops the later names, keeping only `name`, the first one built. FoundMeters and the FindMeters test both take the candidate's `name`. That is why the refrain "13113" beside an anapestic main meter comes out as catalectic amphibrachic: the choice of meter already prefers the main meter's foot, but the label does not follow it.

I'll keep a map from foot bit to name on each candidate and fill it during merging in BuildCandidates. A lookup then returns the name under the main meter's foot, or `name` when no foot is shared. The main meter itself shares its own feet, so it should still get a name under one of them. In the builder, the name has to be copied before the push, because it is used twice. The ARefrainTakesTheMainMetersFoot expectation should become "headless anapestic dimeter".